A running game's autosave is wired up by hand in the simulator's main: it builds default neighbours and then assigns a lambda that saves into the player's folders. Any other place that runs a game has to repeat that wiring or it silently gets no autosave. Running a game should come with the game's own save by default.

Right now Naapurit's constructor leaves TallennaTilanne as eiMitään, and the header comment says the owner sets it because the owner knows the folders. Main does exactly that. It includes save_game.h, builds a Naapurit, and assigns a lambda capturing kansiot by reference, which then calls TallennaTilanne(q, kansiot). The knowledge of "what a real game's autosave is" therefore lives in one caller. A second runner would have to copy it.

I'll keep the constructor's default as a no-op, since a day step with no save is still useful. I'll add a free function next to the struct that takes const Kansiot& and returns the defaults with the autosave filled in. The lambda should capture kansiot by value. A returned Naapurit could outlive the caller's folders, and a reference capture would then dangle. The header needs paths.h for Kansiot, and save_game.h moves from main into the implementation file. Main then just passes naapuritPelille(kansiot) to Päivänkulku. A test should check that the returned TallennaTilanne writes to the given folders and that every other neighbour still holds its default.